Two problems show up with the FFmpeg-based decoder. First, on some files, mostly WMA, seeking disagrees with plain playback. The codec's first decoded sample has a later timestamp than the stream claims, so seek positions land somewhere other than where linear decoding would put them. Second, Ogg Vorbis comment names come back in whatever case FFmpeg stores them, usually lower case. Vorbis convention is capitals, and consumers expect names like ARTIST and TITLE. The goal is for seek positions to match linear decoding, and for Ogg comment names to come out upper-cased while WMA tag names keep their case.

Right now `Decoder::Open` works out `length_` and sets `seekable_` from `canSeek && length_ > 0`, and that is all. Positions are measured against `d.startPts`, which probably comes from the stream's declared start time. For WMA and similar codecs the first frame the decoder actually returns has a `best_effort_timestamp` later than that. Every position computed after a seek is therefore off by that gap compared with decoding from the start. Separately, `AppendDict` copies each key exactly as FFmpeg stores it. That same helper serves both `OggComments` and `WmaTags`.

For the timestamp, I don't want to rely on `st->start_time`, because that value is the thing that's wrong. When the stream is seekable I'll decode from the beginning until the first frame comes out, and record its `best_effort_timestamp` as `d.startPts`. I'll cap this at 500 packets so a stream that never yields a frame can't stall the open. If reading fails or nothing decodes, `startPts` stays as it was. After probing, the demuxer has to go back: I'll `av_seek_frame` to `st->start_time`, or to 0 when there isn't one, using `AVSEEK_FLAG_BACKWARD`, then flush the codec so no buffered frames from the probe leak into real playback. If that rewind fails the file can't be read from the start, so I'll return `kErrorFileForm` and not carry on in a bad state. Non-seekable streams, network ones among them, skip all of this because they can't rewind. The probe has to run before the ICY metadata code that follows, and it uses `d.fmt`, `d.codec`, `d.pkt` and `d.frame`, which Open already has.

For the keys, I'll give `AppendDict` a `upperKeys` flag instead of upper-casing in `OggComments` afterwards, since the buffer there is a flat run of key=value\0 entries and post-processing it would mean re-parsing. I'll upper-case only ASCII a–z so values and multibyte key bytes stay untouched. `OggComments` passes true. `WmaTags` passes false because ASF attribute names like WM/AlbumTitle are case-meaningful. `AppendDict` is probably file-local, but I should check for other callers that need the new argument.

Tests should cover three things. A WMA file whose first frame timestamp sits after the stream start must report the same position after seeking to time zero as when decoding straight from the beginning. Opening must still give the first samples afterwards, which proves the rewind and flush worked. `OggComments` must return upper-case names with values unchanged, while `WmaTags` keys keep their original case.